This benchmark file sets up its own per-pixel counters and its own memcpy baseline. Other pixel benchmarks probably need the same baseline. Copies drift apart, and then per-pixel figures stop being comparable between benchmark binaries. I want one shared definition of the memcpy baseline and the per-pixel reporting, so every pixel benchmark measures and reports the same way.

Today PerPixel sets a "per_pixel" counter equal to kPixels, flagged iteration-invariant rate and inverted, so it reads as time per pixel. It also sets bytes processed to iterations times kPixels times 4. BM_Memcpy fills one uint32_t vector with kPixels ones and allocates another of the same size. It copies kPixels*4 bytes per iteration, with DoNotOptimize and ClobberMemory, and then calls PerPixel. Both are local to this file's anonymous namespace, so another benchmark binary would have to copy them. I want to move both into a shared pixel_baseline header, taking the pixel count as a parameter.

I considered keeping the local functions and only linking a library, but parameterising on the pixel count is simpler. The wrappers here stay thin: PerPixel forwards to pixel_baseline::PerPixel(state, kPixels), and BM_Memcpy forwards to pixel_baseline::Memcpy. That keeps the existing call sites and the BENCHMARK registration unchanged. The shared code must keep exactly the same counter flags and byte accounting, or results will not be comparable with earlier runs. The build target probably needs the new header added. The cstring and vector includes may no longer be needed here; that needs a look. No unit test applies; running the benchmark and checking that the counters match is enough.